A long note on a product card is hard to read today, and it fights with the picture. On the grid card the note line runs the full width of the sheet, so when the product has a picture that reaches down to the bottom, the note runs underneath it. On the stacked card the note gets one line and is cut there, even when the card has plenty of height below it. What I want is this. On the grid card, the note should stop to the left of the picture, with the full text in its tooltip. On the stacked card, the note should wrap over as many lines as the remaining width needs and the available height holds. Every label must stay in view, with no overlap and no scrolling.

Right now PlaceSheetButtons docks PanelNota at the bottom of SheetPanel across the panel's whole width. It places PanelImageSheet at the right edge with pictureTop and pictureHeight, but never checks whether the picture reaches the note's row. In MakeSheetPanel_Grid the note's value is elided to PanelNota's width minus the label's size hint minus 30, and only afterwards does CardPicture run. So the elision never knows about the picture, and a long note slides under it.

For the grid card I'll move the note's placement into a small PlaceNote. It computes the note's top as SheetPanel's height minus kNotaHeight. If PanelImageSheet is visible and its geometry's bottom reaches that top, the note ends 10 left of the picture, clamped at 0. Otherwise it keeps the full width. PlaceSheetButtons calls it where it used to set the geometry directly. MakeSheetPanel_Grid calls CardPicture first and PlaceNote after, so the width reflects whether this row actually shows a picture. Then the value is elided to LabelData's own width rather than a guess derived from the panel. I also call updateGeometry, so the label probably re-fits and re-cuts itself when its width changes; how SetElidedText keeps it current still needs a look. The alternative is to subtract the picture width inside the elision arithmetic. I'd rather not: the panel's geometry would still overlap the picture, and the full text stays reachable through the tooltip either way.

The stacked card is the harder half. CardPanelLayout puts the note at xStart + 420, CardHeight − 90, pushed below any column that reaches past that left edge. The caller then elides the value to whatever width remains, which is always a single line. To wrap it, the layout has to know how many lines the note needs, because the note's top depends on that.

So TCardPanelLayoutInput gains NoteLines and LineHeight, and the 420 becomes a shared constant. The layout moves the note up so its last line ends 5 above the card's bottom, but never above the columns it crosses. When Height bounds the room, it caps the line count at what fits above that bottom, with at least one line. TCardLabel carries the resulting Lines. On the caller's side, noteWidth reproduces the value's width: the name is set and adjusted first, then the width runs from the name's right edge plus 10 to the card's width, with the existing minimum kNoteMinWidth. WrappedLineCount of the value in the bold font at that width gives NoteLines, and SetWrappedText lays the value out in the Lines the layout grants.

There are a few edge cases. When labels overflow and the width shrinks by the scroll bar, the note rewraps, so NoteLines must be recomputed before the second layout pass. A note field whose labels are missing gives no note, so noteLines returns 1. When the height holds fewer lines than the text needs, the last line is cut and the tooltip carries the whole text. Fields that are not notes keep Lines at 1 and are elided as before.

Tests should pin these down. A layout unit test should cover a one-line note at the card's foot, four lines that still fit, six lines that move up, a note kept below the crossing columns, lines capped by the room, and a one-line fallback when there is no room. A window test should put a note of about a hundred characters on a product with a picture and check that the grid card's note ends left of the picture. The stacked-card checks, meaning no overlaps, everything in view and no scroll bars, should become shared helpers so the long-note case can reuse them.